When a cleaning run compresses the database, the step shows no progress. From the command line nothing moves until it is done, and in the main window the progress display stays still and the window may not respond while the tables are backed up and restored. I want the compression to report how far it is through the tables, in both the command line and the window, so a long compression no longer looks like a hang.

In this core backend, runJob calls job.run(fOnLine) and then commit. It reports the log lines but has no way to pass progress. compressDatabase takes only the paths and told, so CliHost::Sweep has nothing to forward. Backup and Restore also set things on the job themselves: sweepBackup() on BackupJob, and setCheck(restoreCheck()) and setLineObserver(lineObserver()) on the jobs. The GUI TBackup passes those same settings to its controls. Probably the base class's Sweep now builds and configures the compression jobs itself. So I can drop those settings here and in TBackup, and let each backend decide only how a job runs, through a protected runCompression override. For the core backend that override is just runJob. runJob will pass progress() as the second argument of job.run, so any job that runs this way reports through whatever was set with setProgress.

compressDatabase gains an onProgress parameter that defaults to empty, so callers that don't care still compile. It hands the callback to setProgress. CliHost::Sweep passes PhaseProgress(*this), and TfmMain::Sweep sets the same on its TBackup. TBackup can't simply run the job on the GUI thread, or the window freezes. Its override runs job.run on a QThread while a QEventLoop keeps events flowing, and it queues each progress call back to that loop. It commits only if the run did not throw. An empty callback must not be called. Tests should check that progress arrives through compressDatabase, that a failing job returns false without committing, and the free-space check, which the current test changes now expect at two times the database file rather than three.